After an impulse, the reverb's decaying tail leaves the feedback network holding tinier and tinier floats that become subnormal, which can be slow on many CPUs. Once a tail has died away, the network should hold exact zeros, without changing the audible response.

Today the network feeds back and decays, and nothing stops its stored cells from sinking into the subnormal range. The header promises zeros for unsupported layouts and no allocation. Setting flush-to-zero in the CPU's control state would be thread-wide and belongs to whoever owns the thread. Adding a tiny offset or noise would change the output and could break matching against the model responses. So I flush at the point where a value is stored into the network: anything below 2^-100 in magnitude becomes 0. That is far below 16-bit output resolution, so it should not alter any output step, and far above the subnormal range. I document this in the header; the store itself still has to change in the implementation.

To test it, I add a read-only Cells() accessor, covering BufferLength() entries. The test plays an impulse on one channel, then ten seconds of zeros. It checks that the first 8192 frames stay within one step of the model and that every output step from the second second on is zero. It also checks that no cell is ever subnormal after each second, and that every cell ends exactly 0.